The plist benchmark's libplist parse comparison only compiles when a particular build macro is defined. When that macro is missing, the comparison quietly drops out of the results. The baseline should always build and run, so every benchmark run includes the reference numbers.

Right now both the `plist/plist.h` include and the `LibplistParse` benchmark sit inside `#ifdef VX_HAVE_LIBPLIST`. If the build doesn't define that macro, the benchmark binary still compiles and runs, but the libplist row is missing. Nothing reports that it's missing. The reason for having libplist here is to compare our codec's parse against it next to `XmlWrite` and `OurSave`, so a comparison that can vanish without notice isn't worth much. I'd rather the binary fail to build than produce results with no baseline.

So I'm removing the guard around the include and around the function and its `BENCHMARK` registration, which keeps `DenseRange(0, 2)` and microsecond units. The build side probably has to change as well. The benchmark target needs to link libplist every time, not only when the library is found, and whatever defines `VX_HAVE_LIBPLIST` should be checked to see if it still has any use. What to verify: the benchmark list contains `LibplistParse` for all three fixture sizes.